The autopilot tests and the flight model refer to control surfaces by bare integers. Levels are read and written as `vessel.control[0]` for the elevator and `control[2]` for the aileron, and surface types, hinge axes and airfoil orientations are plain ints whose meaning lives only in comments. This makes the code easy to misread and easy to get wrong. The tests should read and set a surface's level by naming that surface, so it is clear which control each check is about. Their behaviour should stay exactly as it is.

Right now the autopilot tests reach straight into `b.vessel.control` with indices 0 and 2. One test checks that after flying, the elevator and aileron levels are under 1 in magnitude, so they are trimmed and not pinned. Another checks that axes the autopilot does not hold keep their levels bit-for-bit: 0.25 on the elevator, -0.5 on the aileron, and later 0.125 on the aileron after `ap.off()`. Nothing in those literals says which control is which, except a comment in the struct that lists "0 elevator, 1 rudder, 2 aileron, ...".

The flight model is gaining named enums for surface type, hinge axis and airfoil lift. It also gains an accessor on the vessel that returns a reference into `control` for a given `Surface`. The autopilot itself is moving to `level(Surface::elevator)` and `level(Surface::aileron)`, so the tests should use the same spelling. Because the accessor returns `double&`, assigning through it works for the tests that preset levels, and the `EXPECT_EQ` comparisons stay exact.

I keep `control` as an array indexed by the enum's underlying value and do not replace it with a map or struct. That keeps the enum's numbering the same as the host's, so a host can still pass plug-in numbers through unchanged. Code that indexes the array by type number, such as the host's animation loop, also keeps working. Elevator is 0 and aileron is 2, so these tests check exactly the same slots as before. The tests need no new assertions. What they pin down is still that the autopilot writes only the axes it holds and that held axes stay trimmed.